A dry run's report turns each changed frame into readable text, but that conversion lives privately beside the report code. It has a catch-all case, so a new frame kind would quietly show as raw text, and nothing tests it. The conversion should live with the ID3v2 frame code, cover every kind explicitly, and have a test that pins down what each kind looks like.

Today ShownPayload sits in the report-building code, next to ChangedFrames. A comment loses its first four bytes, a link loses its first byte, a rating becomes the decimal value of its first byte (or "0" when empty), and everything else falls to a default that converts CP1252 to UTF-8. Because of that default, a frame kind added later compiles and slips through as plain text. I'll move the function into the id3v2 namespace as ShownContent and declare it in the header next to BuildTag. Its switch will name Text, Track, Genre and Fallback explicitly and have no default, so the compiler can flag a kind that has no case. ChangedFrames then calls the shared function.

The test looks up slots by ID23 in kFrameTable rather than hard-coding indices. It covers CP1252 text becoming UTF-8, a comment with language bytes and a separator, an empty comment giving an empty string, a link with a leading byte, a rating of 0xC4 giving "196", and an empty rating giving "0".